When a copy of the server is killed and leaves its lock file behind, and the new copy cannot replace that lock (the disk is full, or a folder sits where the lock file should be), the new copy ends with a message that another process holds the lock but does not answer. No other copy runs, so the message is wrong and sends the operator looking for one. Such a copy should still end, but as an error, not as a duplicate. The event log should say that the lock is stale, which process left it, and why it cannot be replaced.

Today `Verifica()` tries the lock. If it gets it, the registration is `Own`. If `QLockFile` reports `LockFailedError`, the registration is always `OtherCopy`. Any other failure gives `Unprotected`. `isDuplicate()` then treats `OtherCopy` as a duplicate unless the holder ends during the wait, which probably retries the lock. It logs "Process %1 holds the lock of this folder but does not answer: this copy ends". The trouble is that `LockFailedError` covers two cases: a live holder, and a stale lock that `QLockFile` judged stale but could not remove or replace. In the second case no copy runs. That happens when the `.rmlock` guard of the take-over cannot be created, or when the lock path is a directory. Calling that a duplicate is false.

So when the lock cannot be taken, I want to find out what is blocking it. I will add a `BlockingLock` record: whether the file is readable, whether it is from this host, whether its process runs, and its age. A pure static `blockedBy()` turns that record into `OtherCopy` or a new `Unwritable` registration. Keeping the decision pure means a table test can cover it without building files. A readable lock is `Unwritable` only if it is from this host and its process no longer runs. A lock from another computer cannot be checked, so it stays `OtherCopy`. An unreadable lock may belong to a copy caught between creating the file and writing its process id. While it is younger than `UnreadableLockAgeMs` it counts as `OtherCopy`; after that it is `Unwritable`. I take the age with `qAbs` so a modification time in the future cannot make a file look young forever.

To check whether the process runs, I follow the rule the lock itself uses to call a lock stale, except that a process whose program cannot be read counts as ended. `kill(pid, 0)` failing with `ESRCH` means the process is gone, and `EPERM` still counts as alive. Then I read `/proc/<pid>/exe`. If it cannot be read, the process counts as ended. A trailing " (deleted)" is stripped, and the file name is compared with the lock's app name after resolving a symlink. A reused pid running some other program therefore counts as ended. An empty host name counts as this host.

In `isDuplicate()`, `Unwritable` goes through the same wait as `OtherCopy`, since the holder may still clear. If it is still `Unwritable` afterwards, I set `m_lockError` and expose it through `endsOnLockError()`. The copy still ends, but the log names the lock path and either the ended process or the unreadable file. It also gives a reason from `lockWriteProblem()`. That helper reports "it is a folder" for a directory. Otherwise it writes a small probe file next to the lock to catch a full disk or a read-only folder, with the `strerror` text. If the probe succeeds, it falls back to "it cannot be removed". The probe is removed afterwards. I also reword the existing duplicate message so it says plainly that another copy runs.

Whoever calls `isDuplicate()` probably needs to check `endsOnLockError()` so this case exits as an error. The end-to-end test expects exit code 1. That caller still needs a look. The header needs the new enum value, the record, the accessor and the two members `m_lockError` and `m_blockingPid`.

For tests, a table for `blockedBy()` should pin down each branch: a live holder, an ended holder, another computer's lock, an unreadable fresh lock and an unreadable old lock. An integration test should cover two cases. In the first, a lock names a killed `sleep` process and a directory blocks `.rmlock`. In the second, the lock path is itself a directory whose modification time is set two minutes back. Both must give `Unwritable` from `Verifica()`, end through `isDuplicate()` with `endsOnLockError()` set, and log the expected reason.